The controller link interface only reports writes that fail, never writes the controller acknowledges. That leaves the parameter page unable to tell when "Ok" has actually been stored. Callers need to hear about confirmed writes, with their purpose, from both serial and TCP links, so they can close the page or keep it open.

Today the interface has onWriteFailed for a write that is refused or goes unanswered, and onReadFailed for a read with no valid reply. A successful write is just dropped. The serial link returns early on rsSuccess, and the TCP link erases the pending entry and does nothing more. So the window and the parameter editor cannot tell "still waiting" apart from "done", and they cannot decide whether to hide the transfer panel or close the page. Polling a read-back alone could confirm a value, but it cannot say which write it answered.

I'm adding a second callback beside onWriteFailed. It carries the TWritePurpose, which both links already hold with the pending entry, and it stays empty-checkable like the others. The serial link has to stop folding "success" and "no failure handler" into one early return. The TCP link calls the callback for replies that are not exceptions. The window wires both links to a writeConfirmed handler. Tests should check that an acknowledged write reports its purpose exactly once, that a refusal does not report it, and that forgetPendingWrites suppresses both callbacks.